Applying a profile stops at the first step the controller rejects, and the user cannot choose to keep going. The open-file dialog also always starts in a default place instead of the folder last used. Users want to let a profile run through to the end despite failures, and want file dialogs to open where they last worked.

The message box sink can ask a plain yes/cancel question, and `openFileName` takes only a title and a filter. It passes an empty directory to `QFileDialog::getOpenFileName`, so the dialog never starts where the user last opened or saved a profile. The profile session calls `ask` before applying and then always builds its `StepRunner` with `false`, so it stops at the first failure. A second dialog just to ask about continuing would be clumsy. A check box on the same confirmation keeps it to one decision, and `QMessageBox::setCheckBox` already supports that.

I'll add `askWithOption`. It reports the tick through an out parameter and returns whether the accept button was clicked. The tick is read even when the user cancels, which is harmless because the caller returns in that case. `openFileName` gains a folder argument that is passed straight through. The sink interface and the test fake need matching signatures. The fake should report a configurable tick and record where each file dialog is started, so tests can check that continuing after an error happens and that the remembered folder reaches the file dialog.